Font heights in the colour preferences dialog don't match the rest of the program. The dialog converts stored fonts using the widget's logical DPI. The view instead stores and reads font heights in the screen's own pixels, with high-resolution scaling included. On a scaled screen, a font chosen or reset in the dialog can therefore be stored, or shown in the samples, at a different size than the lists use. The dialog should use the same screen font resolution everywhere it handles fonts, so a saved file means the same thing wherever it is written.

Today, CColorPrefs uses logicalDpiY() whenever it turns a LogFontRecord into a QFont or back. That happens in the chooseFont lambda (both toQFont and fromQFont), in resetAll when it builds defaultLogFont, and in refreshSamples for the chart and list font samples. The view is moving to a shared screenFontDpi() helper for its conversions, and its private screenDpiY is going away. So the dialog's logical DPI is now a second, possibly different, notion of resolution. It likely ignores device-pixel-ratio scaling. A font picked or reset in the dialog would then get an lfHeight that disagrees with what the view writes for the same point size, and the samples would be sized differently from the lists.

My plan is to replace every logicalDpiY() call here with screenFontDpi(screen()), passing the dialog's own screen so a dialog on a secondary monitor uses that monitor. I also keep the dialog's conversions symmetric: the same DPI goes into toQFont for the chooser and into fromQFont for the result, so an unchanged pick round-trips exactly. Computing the value at each call is cheap, and it means I don't cache a screen that may change if the dialog moves.

In the tests, the reset default should be compared against defaultLogFont(screenFontDpi()). Pixel-size checks on sample widgets should go through QFontInfo, since toQFont may now set a point size rather than a pixel size. It is probably worth a look at whether any other caller of logicalDpiY for fonts still remains.